The first-pass loop is documented to stop at once when a picture comes back with status 270, leaving that picture's GOP unwritten. No end-to-end test checks this, because a real encode of a small clip never makes a picture's output buffer fail to grow. We want a test that drives the real set-up of a one-pass constant-quality encode into that failure and confirms three things: the pass stops with status 270, no GOP is counted, and nothing reaches the stream. The existing database round-trip test and the new test should share clip set-up and teardown.

Today pass1loop takes only the encrun. It builds a picenv from the run's parameters, flags, matrices, header and memory, and then codes GOPs until the clip runs out, a fatal file error occurs, or a picture returns status 270. The header comment promises that on 270 the pass stops and that GOP is not written. Nothing from outside can make a picture's buffer refuse to grow, so the 270 path goes untested through the real loop. The existing Pass1Database test covers only the happy two-pass path that writes the database.

The least invasive way to reach that path is to let a caller pass the picture coders' buffer-growth hook through pass1loop. The hook type is growhook, declared with the picture jobs, so the pass header needs that include. pass1loop gains a `const growhook& grow = {}` parameter and copies it into penv.grow. With the default empty hook the encoder's call sites don't change, and its behaviour should stay as it is, assuming an empty hook means ordinary growth; I still need to confirm that in the picture coder. Other options are shrinking a global buffer limit or faking memory exhaustion. Both would be fragile and would leak test concerns into production state, whereas a hook the coders already consult is the natural seam.

For the test to force growth, every picture's stream buffer must be too small. I assign each picctx in r.mem.ctx a 64-byte stream and pass a hook that always returns false. Presumably the coders then report 270 on the first picture of the first GOP. I run in one-pass constant-quality mode with -cq 4 and -gop 6 2 on a 12-frame clip, set passno 1, turn writestream on and writedbs off, and call m2vreset first so the writer state is known. The expectations are status 270, zero GOPs, r.m2v.fill still 0, and r.m2v.next still 1. Together these show that nothing was flushed into the stream writer. I'm reading fill as the buffered byte count and next as the next sequence or GOP index, and I should check both meanings in the m2v writer before relying on them.

The clip generation, the avs script, the exepath and opts set-up, readargs and setupenc are currently inline in the database test. I'll lift them into a setupclip helper that takes the harness, a directory, a frame count and the extra arguments, and appends those arguments after the fixed -noini, -i and -o words. Teardown (closerunfiles, deletetempfiles, exitsteps and removing the directory) goes into endclip. Because setupclip uses ASSERT_EQ inside a void helper, a failure only returns from the helper. Each test therefore checks HasFatalFailure() right after the call and returns early. The database test keeps its own two-pass assertion and its frame total check.

Each test needs its own temp directory so that a parallel or leftover run can't clash; the new one uses a distinct name. The test also leaves writedbs off so that no database file is involved in the failure path.

What the test pins down is the contract in the header: on 270 the loop returns immediately, reports no completed GOPs, and leaves the stream writer untouched. A change that flushed a partial GOP, or counted the failed one, would break it.